The Triton, Sony, Evertz and Kramer serial matrix drivers each carry their own copy of the same port handling. That covers open, close, destructor cleanup, the open flag and the input/output counts. Any fix has to be made four times, and the copies can drift apart. The drivers should share one implementation while keeping their current behaviour.

Today the Triton driver derives from CMatrixZiridoer and sets _numberOfInputs and _numberOfOutputs from the model in its constructor. It owns a SerialPortReference. Its openPort returns false if the port is already open. Otherwise it opens the port with triton::kLine, logs "Could not open specified port." on failure, sets _isOpen, and calls refresh() on success. closePort and the destructor close the port if it is open. Sony, Evertz and Kramer repeat this word for word, and only the line settings and counts differ. So these pieces belong in a common serial base that takes inputs, outputs and the line settings as constructor arguments. Triton then passes model.inputs, model.outputs and triton::kLine and keeps only _model and _nextRefreshMinimumDate.

The shared base has to hold _portReference, because refresh, closeIfHungUp and the exchange helpers still use it. Its openPort must still call the virtual refresh() after a successful open. Its destructor closes the port. Refresh is virtual, but that is only a concern if the destructor calls virtual functions, and I'll check that. A test should pin down several things: a second open fails, a failed open leaves isOpen false, and a successful open triggers a refresh. It should also check that the counts match the model.